The context's host pointer is set from the UI side but read from the GPS and power threads. Because it is a plain pointer, those reads race with SetHost. Host access needs to be well-defined across threads so attaching or detaching windows cannot cause undefined behaviour.

Today OrtaviaContext keeps its ContextHost as a raw pointer. SetHost writes it and Host() reads it, with no synchronisation. The class already uses std::atomic for m_pendingStatusId and m_positionTicks, probably for the same cross-thread reasons. The GPS and power threads call Host(), so a concurrent SetHost, such as detaching the host to null, is a data race. I make m_host a std::atomic<ContextHost*> and use store and load with the default sequentially consistent ordering. That is cheap, and it matches how the neighbouring members are handled. A mutex would be heavier and is not needed, since the pointer is read once per use.

The atomic only makes the pointer value well-defined. It does not keep the host alive. The comment's contract still holds: the host outlives the context or is detached first. Callers should load Host() once into a local and check it for null, not call it twice. I should check the call sites on the GPS and power threads for that pattern, and for any direct m_host access. A test could run SetHost(nullptr) and SetHost(host) while another thread calls Host(), and have a thread sanitizer report no race.